Two benchmark sources each define their own copy of the helper that creates a throwaway working folder (parent chosen by KEELHOLD_BENCH_DIR, removed afterwards). The copies have already drifted in folder-name prefix and accessor. There should be one shared definition that every benchmark uses, so a fix or behaviour change only has to happen once.

Right now each benchmark file has its own `BenchFolder` in an anonymous namespace. Both build a path under KEELHOLD_BENCH_DIR, or the system temp directory if it is unset. The name comes from a steady_clock stamp plus a static atomic counter, the directories are created in the constructor, and the destructor calls remove_all with an error_code so cleanup never throws. They differ in small ways. The guard bench uses the prefix "keelhold-guard-bench-" and exposes `path()` returning the filesystem path. The other uses "keelhold-bench-" and exposes `str()` returning a string. I'm moving one definition into a shared bench/BenchFolder.h and including it in both files. I'd rather do that than keep syncing two copies.

The shared class has to serve both kinds of caller. It either offers both `path()` and `str()`, or I update the callers in the other file. The folder prefix becomes a single value, which only changes the throwaway names. With the class in a header, its member functions are implicitly inline, so the function-local static counter stays one object across translation units and names stay unique. After the move, includes like <atomic>, <chrono> and <cstdlib> may no longer be needed in these files, so I should check them. A check should confirm that two folders made back to back get distinct paths under the chosen parent and that each is gone after destruction.